Error handling in the import/export code, and in the other store-backed code around it, is drowning in boilerplate. Almost every call that can fail is followed by the same two or three lines: check the result and return its failure. The checks hide what the functions actually do, and a long call wrapped inside an `if` initialiser is hard to read. The checks are also written inconsistently: some return the result itself and some return `.failure()`. I want one short, uniform way to say "stop and pass this failure up". Every failure and message must still reach the caller exactly as it does now.

Right now `readTarget`, `addToStore`, `normalise`, `importQuestions`, `readSource` and `exportQuestions` all repeat one shape. Some calls are written as `if (auto opened = store.open(storeFile); !opened) return opened.failure();`. Others test a named result first and then use it, as with `Result<ContentSet> read = readContent(store); if (!read) return read.failure();`. The same thing repeats across the store code: the draw tables, the reveal writer, the exhibit texts, the answer sheet, the review flags and the question kinds. Where the caller's type matches, those files sometimes return the whole `Result<>` instead of `.failure()`. Nothing is broken, but the intent is buried. Calls like `accountFor(...)` or `insert.prepare(...)` end up split over several lines just to fit inside an `if` initialiser.

I want one macro, `ZENQ_TRY(expr)`, that evaluates the expression and returns its failure from the enclosing function if it did not succeed. A helper function cannot return from its caller, so a macro is the only way to get rid of the early-return line. It has to return `.failure()`, not the result itself. Most of these functions return a `Result<T>` with a different `T` from the one they test: `readTarget` returns `Result<StoreTarget>` but checks `Result<ContentSet>` and `Result<QMap<QString, QString>>`. `Failure` already converts into any `Result<T>`, because the same functions return `Failure{...}` directly. That makes returning the failure the only form that works everywhere. It also tidies up the places that returned a `Result<>` directly, since the failure carries the same error.

The macro has to work both on a temporary, as in `ZENQ_TRY(store.open(storeFile))`, and on a named result that is used afterwards, as in `ZENQ_TRY(read)` followed by `read->exams` or `std::move(read).value()`. So inside the macro it should bind with `auto&&` rather than `auto`. Then a named `Result<QByteArray>` or `Result<ContentSet>` is not copied just to be tested, and the caller's object is left alone for the move that follows. The temporary it creates needs a name that is unlikely to clash, and it needs its own scope so two uses in one function don't collide. Arguments such as `insert.exec({it.key(), it.value()})` or `accountFor(path, read->questions, ...)` have their commas inside parentheses, so they are safe as macro arguments. Making the macro variadic would still guard against a future brace-initialised argument whose commas are not enclosed in parentheses.

Not every check can become the macro. In `importQuestions`, the `addToStore` failure has to call `undoWrite(pictures)` before it returns, so that check stays written out by hand. The checks that return a hand-made `Failure{...}` with their own message also stay as they are, such as the exam-count check in `readTarget` and the empty-names check in `readSource`. The macro is only for passing a failure up unchanged. `if (fault) return *fault;` is not a `Result` test either, so it stays too.

The macro should live in the header that defines `Result` and `Failure`. That way every file that already uses those types can use it without a new include. I also still need to look at whether anything else in that header already tries to do this job, so I don't end up with two ways of doing it.

Behaviour should not change at all, so the existing tests should pass as they are. The failure paths are what a test has to pin down. It should check that an unopenable store given to `importQuestions` with `intoStore` set, or given to `exportQuestions` as the source, returns the same message the store reported. It should check that an unreadable input file passes its `readInput` failure up. It should also check that a failed picture write during an import into a store leaves nothing behind.